Test files build visit dates in several inconsistent ways. Some pack them by hand with raw bit shifts, such as (25 << 9) | (5 << 5) | 1. Others call a local helper that takes a two-digit year, and others use a shared helper under a different name that takes a four-digit year. This makes the dates hard to read, makes it easy to swap the day and month fields, and repeats the packing in many places. All tests should state dates the same way, as a readable full year, month and day, so that a reviewer can see at a glance which day a visit falls on.

In this test file, plan suggestions and yearly plan listings are fed visits whose dates are packed literals: the year offset is shifted by 9, the month by 5, and the day fills the low bits. Writing (25 << 9) | (6 << 5) | 1 for 1 June 2025 is noisy, and the years 25 and 24 appear only as bare offsets. Other test files show the same pattern: two pack dates inline, and another defines its own Jour helper that takes two-digit years. The shared Jr helper in use elsewhere takes a four-digit year, so the codebase has three spellings for the same thing.

I want one spelling everywhere: a shared J(an, mois, jour) that takes the full year, like Jr already does. Putting it in the common test support keeps the packing in one place, so the shift widths are written once rather than copied by hand. I am choosing the four-digit form over the local Jour form because calls such as J(2025, 6, 15) read like a calendar date. It also matches what Jr callers already pass, so those calls only need renaming.

The values must not change. J(2025, 5, 1) has to produce exactly what (25 << 9) | (5 << 5) | 1 does, so J must subtract 2000 before shifting. Otherwise every ordering and year filter shifts. The assertions show why this matters. VisitesAvecPlans(r, {25}) still takes a year offset, and TitreAnneePlans(u"R1"_qs, 25, true) must still print 2025. So only the date construction moves to full years, and those year arguments stay as they are. Dates that sit between two others, such as the visit with no plan dated 1 April 2025, must keep the same ordering after PlaceEnOrdre. The same goes for the plan-conversion test, which looks up a visit by date through vGet. Years from 2012 to 2025 appear across the suites, and all of them fit the existing scheme.

Beyond this file, every Jr call becomes J, the local Jour helper is deleted, and the inline shifts in the decode and frame-tracking tests are replaced. One of those is a number formatted into a token string, where the numeric value matters. The existing assertions are the real check here: if they pass unchanged, J packs dates identically. A small direct test that J(2025, 6, 1) equals the old packed literal would probably be worth adding too.